The fuzz checks for lessons have two gaps. They parse every road's text as a number, so a road that does not exist (null) and is shown as "-" breaks the check. The round-trip check also never confirms that the exercise's origin survives being written and read back.

Today checkLesson walks every edge row, takes lesson.edges->text(row), parses it with parseNumber under the locale, and requires that the result matches lesson.edges->value(row), with NaN standing in for a failed parse. A missing road is null and is displayed as "-". Whether that currently passes depends on how value() reports a missing entry and how same() treats it, which I still need to check. Either way, the check never states the rule that matters, which is that a missing road must show exactly "-". So I ask lesson.edges->isMissing(row) first. In that case the text must equal "-", and I skip the numeric comparison, because the row has no value to compare. I am not special-casing the string "-" during parsing, because that would hide a real number being printed as a dash, or a missing entry being printed as something else.

In checkRoundTrip, the rows and the settings are already compared after writing and reading back, but the exercise's origin is not. If the origin is lost, the lesson silently stops knowing where it came from. I add an equality check on origin next to the settings check. This probably relies on origin supporting ==, which I need to confirm. Fuzz runs should then catch both a wrong rendering of a missing road and a dropped origin.